On a fixed-size memory such as the camera EEPROM, a commit of the memory file system goes out as one unordered batch. Changed files are rewritten in place and links are rewritten alongside them. If the write is cut or one transfer fails, a file can end up neither old nor new, and the chain can point at a record that never landed. After any interrupted flush, every file should still read back as either its old or its new contents. Owners that write to the memory behind the file system also need a way to make it read the memory again.

Today `commitSteps` places files with `runPasses`, relinks the whole layout from the top down, and collects every dirty file's chunks. It merges them over the write cache and the "OLD" markers into one `KuMemChunkList`, and `flush` hands that list to `writeChunks` in one go. Nothing orders the writes. A changed file usually keeps its address, so its new bytes overwrite its only readable copy. Its neighbours' links may be rewritten in the same batch. A cut partway through can leave a half-written record that a header already points to. The existing test where a wider size field moves a header down even checks that only the header and the new byte were written, which is exactly the in-place behaviour that is unsafe.

To do better, the file system has to know which records are on the memory right now. I will keep the chain as a list of records with address, header length, size, link, name and fixed flag. The list is valid only while a flag says so. `scanChain` fills it and marks it known only when it ends cleanly, at a zero link or at the empty marker on start. `format` resets it to empty and known. The conversion path in `scan` marks it unknown, and the address-order relink rebuilds it from the new layout. `tPlacement` has to move into the header so the new helpers can take it.

In placement, when the memory is not growable and the chain is known, I pass the live record ranges into `runPasses`. Free placement then steps over them, so a changed file's new bytes land away from its old record. In pass 3 a file keeps its address only if `keepsItsRecord` allows it: same name, same header length, same size, and changes that fit in one write unit. The exception is the file on `m_start`, because the chain begins there and cannot move. If that layout does not fit, I run the passes again without the live ranges and drop to the old address-order writing. If even that overflows, the existing remap-all step still runs. I considered always remapping, but that would rewrite far more bytes and still leave the order undefined.

Writing becomes a list of steps. `orderWrites` is meant to build steps in which every file stays readable in its old or its new state. When it cannot, `relinkInAddressOrder` keeps today's relink and collect passes. `placeOldMarkers` now returns its zeroes instead of appending them to the write cache. In the ordered case they form a last, normalized step, and the write cache is cleared because it went out with the first step. In the other case everything collapses into one step as before. `commitChanges` result stays the concatenation of all steps.

`flush` writes a single step directly. With several steps, it writes each one, waits for every member transfer's error code, and moves on only if all of them succeeded. On the first failure it stops, reports a failed single transfer to the caller, and marks the chain unknown, so later commits go back to address order. `rescan` drops the write cache, old markers and open files and scans again. It is for an owner that wrote past the file system, for example a failed firmware rewrite that was undone.

Tests should pin down several things. The wider-header case should leave the old 9+255 bytes at 2000 untouched and still read the file back with a 10-byte header. Corrupting a chosen number of EEPROM writes, which needs the simulated device's corrupt counter to take a count, should always leave old or new contents readable. The boot image should carry "OLD" fixed at its data address, so the checker and the fixed-record path are covered too.